UTF-8 encoding is written out by hand in several places: the UTF-16 decoder's builder, the charset fallback, Latin-1 display, and two routines that cut text at a character boundary. The copies differ in how much they handle. There should be one shared UTF-8 routine for each job, so the copies cannot drift apart and a fix lands once.

Utf8Builder::code_point currently encodes a code point with its own four-way branch: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The charset code and latin1_to_utf8 carry trimmed two-byte copies that are only correct for values under 0x800. The filename and cut_utf8 helpers each walk back over continuation bytes on their own. The engine is getting a shared utf8 header, and I am moving this file to it. code_point becomes a call to append_utf8(m_text, value). Everything else in the builder stays as it is, including REPLACEMENT and the surrogate handling in flush_high.

I want one full encoder rather than keeping the builder's branch as the reference. The other call sites would otherwise have to include a decoder header just to encode a byte. The builder also must not change its output. The shared append_utf8 probably encodes the same ranges, but I should check how it treats values above 0x10FFFF and lone surrogates, because the old code wrote them through without a check. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair joined through the builder.